A module's engine-side code has no way to ask its editor panel to redraw, and no way to write a line of text to the module's terminal. A module that wants a redraw on every audio block would flood the engine-to-editor ring. Add a refresh request that is sent once and not again until the editor side has handled it. Add a print request that never allocates on the engine thread.

At present the generator can reach the editor only through RequestMessageBox. That call pushes onto the engine-to-editor ring, allocates nothing, and returns false when the ring is full. I want two more requests of the same kind. The first is a refresh ("refr") addressed to this generator's identifier. The second is a terminal line ("prnt"). If the ring has no room for the line, I drop the whole line rather than part of it. Refresh needs deduplication, because a module could request it every block. I will keep an atomic bool mark. It is set when the request is actually sent. If the ring refuses the request, the mark stays clear so the next request tries again. The editor clears it through ClearRefreshMark, which can run on any thread. I use release/acquire ordering so a request sent after the clear sees it.

Voice copies are separate ug_base objects but share one editor panel. Giving each copy its own flag would send one refresh per voice. So I store a pointer, refresh_mark_, which points at the object's own atomic by default. For copies it should point at the model's atomic. The copy path still needs checking so it sets that pointer. On the editor side, MessageHub::AttachModule registers the module under the generator's TargetId and clears the mark, so a stale mark cannot block the first refresh. AttachEngine unregisters every module. Tests should check that:
- a second request is suppressed until the mark is cleared;
- a request refused by a full ring leaves the mark clear;
- copies share the model's mark;
- a print too large for the remaining space is dropped whole.